The editor's golden-image tests only ever render at 100 % zoom, so nothing checks how panels, routing and slot screens look when the user zooms in. The tests should cover 200 % as well. A zoom chosen in one test must not carry over into the next test.

The test fixture today builds the editor offscreen and gives tests `tickAt`/`tick`, which drive only `editor->tick`. Golden tests make their own `gui::Image` at `layout::kWidth` × `kHeight` and call `frame().renderAll`. That always renders at scale 1, whatever zoom the frame has. To test zoom I need two things in the fixture. `setZoom(percent)` asks the editor for a zoom and ticks. `render()` builds an image sized and scaled from the frame's own width, height and zoom. Tests then stop hard-coding the layout size.

Two catches. First, the zoom is kept per user in the library's store, so it would leak into later tests. A destructor on `EditorFixture` should remove that entry. Second, the zoom probably only takes effect on the frame's clock, so `tickAt` must also call `frame().tick` after the editor's tick, the way the window thread does. The panel and routing golden suites become parameterised over 100 and 200, with zoom-suffixed image names. They should pin the stored look at both sizes.